The FBX binary parser accepts a truncated file as valid. If the top-level node list runs out before its closing null record, parsing quietly succeeds and returns a partial tree. Such a file should fail with a clear error, so that damaged input is noticed and not loaded half-way.

Right now ParseList has a special case for the top level. When fewer than RecordHeaderSize() bytes remain and aTopLevel is set, it returns true, which treats the footer leftover as a normal end. The loop also returns true when the cursor reaches aEnd. So a file cut off right after any complete record parses "successfully". A comment in Parse repeats this assumption. The real end of the file's own list is the null record, which is probably handled inside the loop by an early return. For child lists, reaching the parent's end is legitimately fine.

I'll drop the top-level exception, so a short tail gives "Truncated record header" at every level. Falling out of the loop then fails with "Truncated file: the closing record is missing" only when aTopLevel is set; child lists still return true. I'll remove the outdated comment in Parse. Tests should cover three cases. A file cut after a full top-level record must fail. A file cut mid-header must fail too. A well-formed file with its null record and footer must still parse, which confirms that the null-record path exits before these checks.